The download-file tests keep their own private helper for finding a port on 127.0.0.1 where nothing listens. They use it to check that an unreachable server fails the download and makes the connection check report false. Other test files need the same "port where nothing listens" for their own unreachable-server cases. Copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support code, and these tests should use it from there, with no change to what they check or expect.

Right now this test file defines ClosedPort in its anonymous namespace. It starts Winsock, creates a TCP socket, and binds it to loopback with port zero so the system picks a port. It reads that port back with getsockname, closes the socket, cleans up Winsock and returns the port in host order. Two tests use it. ServerThatCannotBeReachedFails builds a download URL against that port and expects a single failure event with kFailed and the Chinese "download b.pak failed" text. CheckinternetConnectionAsksTheServersRoot expects CheckinternetConnection to return false for the same kind of address. The helper itself is fine. The trouble is that it is local, and other test code wants the same thing.

I plan to move it next to the existing support headers (Files, TempFolder) as its own support header and call it through the test namespace as test::ClosedPort. That fits the pattern those helpers already set, and it beats pasting the function into every test file. The body should move across unchanged: bind to port zero on loopback, read the port back, close. The known limit stays too. Between the close and the test's connection attempt, another process could in principle take the port. That window exists today, and moving the helper neither widens nor narrows it. The WSAStartup/WSACleanup pairing also has to go with the helper, so a caller that hasn't started Winsock still works.

In this file, the local definition goes away, the include is added, and both call sites switch to the qualified name. I still need to check that the new support file is added to the test project's build and that the shared version lives in the test namespace. Nothing about expectations should change. Both tests should keep pinning the same failure event text and the false result from CheckinternetConnection.